The CFe reader's item splitter still works on UTF-16 text, while the rest of the item path, including the NFe segment splitter, is moving to narrow UTF-8 strings. Because of this mismatch the document has to be widened before its `<det nItem=` groups can be cut out, and each group narrowed again before it is read. The splitter should take the document as UTF-8 bytes and return each item group as UTF-8. The groups it returns must be exactly the same as today, including for documents with non-ASCII product text, CR LF line breaks, or no `<total` after the items.

TItensCFe takes the document, keeps the stretch from the first "<det nItem=" up to "<total", and hands out one group per Proximo call. It keeps what remains as FAntes + FResto. FResto is a view into the document. FAntes is a short owned tail, at least one character shorter than the start tag, left in front of the groups already cut, so a tag that begins there and ends in FResto is still found. Busca handles that seam by searching a small joined string before it searches FResto alone, and Trecho copies a range that can span both parts. All of this is written over char16_t. The only reason for that is that the reader used to supply UTF-16 text. Now that TCFeR::LerXml gets the document as a std::string, the splitter should take it in that form.

I could convert at the boundary and leave this class alone, but that means a full copy of every document and then a narrowing of every item. The NFe splitter is being moved to std::string in the same way, and keeping the two alike is simpler. The change here is mostly a change of types: kInicioItem, kFimItem and npos become string_view based, and FAntes, FResto, the Busca and Trecho signatures and Proximo's return type follow. The logic does not change.

The thing to check is that counting bytes instead of UTF-16 units breaks nothing. Both patterns and "<total" are pure ASCII. In UTF-8 the bytes of a multibyte sequence never fall in the ASCII range, so a byte search cannot match in the middle of a character. Every cut also lands on a tag boundary, so it lands on a character boundary too. The FAntes bound, padrao.size() - 1, is in bytes now, but it is still the pattern length minus one, so the rule that FAntes holds no complete tag still holds. Positions in Busca and Trecho are byte offsets, and the callers only ever feed them back into this class. FResto still points into the caller's string. In LerItens that is the const documento that lives in LerXml, so it outlives the splitter. The header and the callers, LerItens, LerItem and NumeroItem, need to switch to std::string as well.

A test should cover a document whose items contain accented descriptions and check that each group comes back byte for byte. It should also cover a tag split across the FAntes/FResto seam, several consecutive items, a missing "<total", "<total" appearing before the first item, and a document with no items at all, where Proximo returns an empty string straight away.